The test helpers can press keys and click, but they cannot type characters the way a real keyboard layout produces them. This blocks tests of text entry, such as typing a search string into the search dialog's edit field. Tests need a way to deliver typed text to whichever widget has focus.

Today TestPressKey maps a VK_ code to a Qt key through QtKeyOf and sends a QTest::keyClick. That works for navigation and command keys. It cannot produce arbitrary characters, such as the text code's letters or anything a layout makes without a matching virtual key. The search dialog tests need to type into the field and then read it back through GetWindowTextW. I am adding TestTypeText(HWND, const std::u16string&). It looks up the window, brings it to front, and targets the control itself when the handle is a control. Otherwise it targets the top-level window's focusWidget. For each UTF-16 code unit it sends a KeyPress and a KeyRelease through QApplication::sendEvent. Both events carry Qt::Key_unknown, no modifiers, and the character as their text. The widget then sees exactly what a layout would deliver.

I work per code unit rather than per code point, matching the documented contract. Surrogates therefore arrive as two events. If there is no focus widget I silently do nothing, as TestPressKey does when the window is missing. Tests should pin down that typed characters land in the edit field, and that typing into a control handle reaches that control even when another widget holds focus.